Loading a firmware package can throw std::bad_alloc, for example when buffering a large file or building its name string, and that exception escapes the C-style error-code interface. Callers expect an int32_t status and nothing else. An allocation failure while loading a package should come back as the existing out-of-memory code, kFwNoMemory, rather than propagating as an exception.

LoadFirmwarePackage checks its arguments and returns kFwBadArguments on bad input. It then builds a std::u16string, determines the format and reads the file into a heap buffer. Both the string and the buffer can throw std::bad_alloc, and nothing catches it. Every other outcome here is reported as a kFw code, so an exception breaks that contract and can cross whatever boundary calls this. I plan to keep the argument check in LoadFirmwarePackage. The body goes into a helper, LoadFile, which lives in the anonymous namespace and is forward-declared near the other local helpers. LoadFirmwarePackage then calls the helper inside a try block and maps bad_alloc to kFwNoMemory. That is better than wrapping each allocation separately, because the helper's early returns (kFwBadExtension and the others) stay exactly as they are. UpdateFirmwareOverLink is getting the same split in the neighbouring file, so the two stay consistent.

I catch only std::bad_alloc, so other exceptions behave as before. On the bad_alloc path, *bytes and *size may not have been set. A test should force an allocation failure and check that the call returns kFwNoMemory without throwing, and check that bad arguments still return kFwBadArguments.